When the program opens the frame settings window at startup for a frame file, the window comes up without that file's settings. The main window's first relayout has already used up its frame settings path. The window should show the named file's settings.

Today the frame settings window (TForm3) probably reads the main window's FrameFilePath in FormShow to decide what to load. The main window's first resize after its first show, when FrameFilePath names an existing file, applies the built-in layout again and redraws the preview. Applying a layout empties FrameFilePath. So when the program opens the frame settings window at its start, the path is already gone by the time this window shows. I can't reorder the startup relayout, because it needs the path itself and clears it by design. Instead I'll let the opener hand the path over directly. A ShowWithFile(path) method stores it in a new fileToShow_ member and then shows the window. FormShow loads fileToShow_ in place of FrameFilePath when it is set, and clears it so a later plain show falls back to the usual behaviour.

The startup code that opens this window still needs a look, so it calls ShowWithFile with the frame file path captured before the relayout. Edge cases are an empty path, which should behave like a normal show, and a file that no longer exists. A test should open the program with a frame file and check that this window's measurement fields match the file. It should also check that a second show without a path does not reload the stale file.